Patching into an output folder that can be written but not listed should be refused up front as "Invalid output file", with nothing left in that folder, instead of getting into the work first. When a payload entry is damaged, the failure cause should also say which entry is wrong and how many bytes it has, not just name its file.

Today the output checks in Patch cover missing folders, directories standing in for the output, and an output that is really the input. A folder with write and execute rights but no read right probably gets past those checks. The run then most likely does the whole patch and stumbles only when it needs to list the folder, for example while clearing left-over replacement files. I want that condition caught with the other output checks, so the outcome is Refused with "Invalid output file" and the folder stays empty.

The test for this only works on POSIX, so it sits inside `#ifndef _WIN32`. It is skipped when geteuid() is 0, because root can list any folder and would make the check pass for the wrong reason. The test drops the folder to owner_write | owner_exec, calls Patch, and restores owner_all before asserting, so a failed expectation does not leave scratch cleanup stuck.

For the damaged-payload case, a cause that names only "5.dat" says where the damage is but not what is wrong. The cause should read "entry 5 has 2000 bytes", and the test should look for that text. The code that builds that message still needs checking to make sure it produces this wording.